Searching the customer list for a full telephone number with the equals mode is slower than it should be. An exact search on one or more of the phone columns (전화1 to 전화4) should come back quickly, using those columns' own indexes. Results should keep the usual order by address and code.

Today CustomerListKeysSql builds the WHERE clause with MakeSearchWhere. Then it weighs the text index by asking TextIndexCandidateCount how many candidates there are against kFewCandidates. Based on that it chooses between the key table, a pass over the list index, or a pass over the table. For an exact match on a telephone column this is the wrong work. The phone columns probably have their own indexes, and an equal number matches only a handful of rows, so counting text index candidates or scanning is wasted. I add a helper, eachIndexed, that is true only when every searched column is one of 전화1 to 전화4 and the list is not empty. When the mode's first three characters, trimmed, equal "=" and eachIndexed is true, I return early. The early query selects 코드 from 고객 with that WHERE and orders by +주소1, 주소2, 코드.

The unary plus on 주소1 is there probably to stop the planner from using an address index for the ordering. That keeps the lookup on the phone indexes. A mix of a phone column with any other column falls through to the existing path. It still needs a look whether MakeSearchWhere emits plain equality for "=", so the indexes can apply. A test should check that an exact search on phone columns returns this query and that mixed columns or other modes do not.